When a router row holds a count at the largest 32-bit value, counting another transition into it saturates instead of adding one. After the row is halved, that count then ends one lower than exact arithmetic gives, and it can lose a tie it should win, so predictions drift from the rule they are meant to follow. Counting should match exact arithmetic for any counts a loaded file may hold, and should fail loudly rather than silently when a result cannot be stored. Separately, each message's private copy currently duplicates the whole matrix up front, which costs too much for short messages.

Today `update_transition_matrix` calls `increment`, which leaves a count alone when it already equals the 32-bit maximum and reports that it did not move. It then halves the row if `row_sum` passes `kRowSumLimit`. `RouterCopy` follows the same rules. It copies the whole matrix into one flat `int32_t` block in its constructor, keeps sums and maxima per row, fills them lazily through `ensure_fresh`, and after halving it recomputes them with `refresh`. Both paths share the saturating step, so they agree with each other but not with exact arithmetic.

The cause is the saturation. Take a count of 2^31 − 1 beside a neighbour of 2^31 − 2. Exact counting makes it 2^31, and halving then gives 2^30, while the neighbour becomes 2^30 − 1, so the first count wins. With saturation the first count stays at 2^31 − 1 and halves to 2^30 − 1. It now ties with its neighbour, and the tie rule may pick the wrong expert. The fix is to do the step in 64 bits. I compute the incremented count and the row sum as `int64_t`. If the sum passes the limit, I halve every count, the new one included, with a 64-bit `halved_count`. Anything that started within 32 bits, plus one, fits in 32 bits again after halving, so the stores are exact. If the sum stays at or below the limit but the new count does not fit in 32 bits, I throw `std::overflow_error` rather than clamp. That can only happen when negative counts hold the sum down, and a silent clamp would just reintroduce the divergence. Widening `TransitionMatrix` itself to 64 bits would avoid the throw, but it would change the matrix type everything else uses, so I keep it at 32 bits.

For the per-message copy I split the work. A table is prepared once from the matrix: counts in 64 bits, row sums and maxima. It is immutable, so threads can share it. Preparation refuses anything that is not `kWidth` × `kWidth` with `std::invalid_argument`, instead of relying on the loader. A `RouterCopy` then holds pointers to the table's rows and copies a row into its own 64-bit storage only when that row is first counted. A `uint32_t` bitmask records which rows are copied, which probably requires `kWidth` to be at most 32. Because the copy's counts are 64-bit, and a message counts fewer than 2^31 transitions, the copy never needs the overflow check. `predict_in_row` and `row_sum` become templates so that one tie rule serves both the 32-bit and 64-bit rows.

Prediction gets a per-row cache. It uses -1 as the empty marker, which is safe since experts are non-negative, and `update` clears the entry for its row. On an update without halving, the max can only rise to the new count, so one comparison keeps it current. When halving happens, `halve_row` recomputes the sum and max in the same loop. Rows never counted keep the table's sums and maxima, which is correct because their counts are the table's.

Other places need to follow. The header gains the table type, its preparation function and the inline `predict`/`update`, and it needs `<array>`. Every caller that builds a `RouterCopy` from a matrix has to prepare a table once and reuse it; those call sites still need a look.

The tests should pin down several cases:
- The 2^31 − 1 versus 2^31 − 2 case: after one update the counts are exactly 2^30 and 2^30 − 1, and the prediction is unchanged.
- A row filled entirely with the maximum.
- A row held low by negative counts, where the matrix function throws and leaves the count untouched while a copy keeps counting.
- A randomized comparison of the copy and the matrix functions against a plain 64-bit reference, including extreme values.